The view header has grown into a grab bag. Besides the view state, it declares the background and image drawing, the sampling-switch handling and the per-frame zoom and pan update. Any module that only reads or sets the view ends up pulling in drawing and zoom logic. I want the view header to hold just the view state, its small helpers and the fit band values, with drawing and zoom/pan declared in their own modules.

Today the view header declares `DrawBackgroundAndImage`, `HandleSamplingSwitch` and `UpdateZoomAndPan` next to the state and small helpers: `IsZoomBelowEnlarged`, `SwitchSamplingMode`, `ApplySamplingMode`, `NextInCycle`, `IsBetween` and `ResetViewState`. The input, loading and drawing code all include it, so each of them depends on everything it declares. I am moving the drawing calls and `HandleSamplingSwitch` into a drawing module, and `UpdateZoomAndPan` into a zoom/pan module. The view header keeps the state and the helpers, and its top comment will say where the zoom math and the drawing now live. I could just regroup the declarations inside the one header, but that keeps the coupling, so I am not doing that.

Once the zoom computation sits in its own file, it probably needs the same fit band that `IsZoomBelowEnlarged` uses. I will expose `FitBandLow` and `FitBandHigh` as `extern const double`, so there is one definition. They stay doubles because a float zoom is widened before it is compared with them; a float copy could shift the boundary cases.

The frame-pacing global is now `gFramePacing` from a shared state header, so every reader of `drawThisFrame` has to change with it. Callers and tests also need the new includes. The tests should still show that an undrawn frame draws nothing but computes the layout values, and that the sampling label rule gives the same results.